The RAC node status enum and its value range are defined inside this header, so any code that only needs the status values has to pull in this whole header and its dependencies. Make the status definition available on its own, with no change to its values or meaning.

Right now this header defines OracleRACInstaneStatus itself, with values 90 through 96 and a comment saying anything outside that range counts as UNKNOWN. It also declares RacInstanceStatusOf and forward-declares EvEvent, KyOracleRacInstance and OracleRacInstanceInfo. Code that only wants to compare or store a status must include all of this. I plan to move the enum, with its range comment, into its own header, context/RacNodeStatus.h, and include it from here. That keeps every existing user of this header compiling without edits. I am not re-declaring the enum or forward-declaring it here, because a duplicate definition could drift away from the real one.

The enumerators and their numeric values must stay exactly the same, since recorded status values may depend on them. The new header needs <cstdint> for int32_t. Its include path should resolve the same way "common/OraExport.h" does. I still need to search for any other file that defined or mirrored these values. A compile check is the main test. A small test could also pin that eRacInstUnknown is 90 and eRacInstReadOnlyWithApply is 96, and that RacInstanceStatusOf still returns the same type.